The output commands header drags in core report and callback dependencies just so the table views can share one "Формирование отчета" procedure. Saving a report is the views' own business, so it should live with the views. That would leave this header declaring only the XLSX export.

Today this header declares two commands: WriteReportCommand, which the three table views call for "Формирование отчета", and the XLSX export. WriteReportCommand takes a CProfile, a parent widget and a std::function over CReportSink. That is why the header includes <functional> and core/output/report.h. The views include this output-layer header only for that one procedure. The procedure asks for a file name, remembers its folder, writes through a temporary file, and reports either "Ошибка открытия файла" or, in the status bar, where it wrote.

I want the views to own that procedure in gui/views/report_file.h. The view sources already switch their include to that header. This header then keeps only the export, with its CArchiveDocument and CProfile forward declarations, and the top comment points readers to the new home. I still need to check the export's implementation. ShowFileWritten is leaving CMainFrame for gui/base/file_written.h, so any call it makes into the main frame has to move to that header. The moved report procedure must also behave exactly as before: folder remembered, temporary file, error text and the status-bar message.